The browser-setup window (tomarina92) is awkward for screen-reader and keyboard users. Its read-only "file being searched" box is a Tab stop even while it is empty. Nothing is spoken when the disk search begins. When the window closes after the search, nobody hears whether a browser was registered or not found. The wanted outcome: the empty box is skipped by Tab, the start of the search is announced, and the window that takes the keyboard afterwards announces how the search ended.

Today tomarina92 builds Text1 as a read-only QLineEdit with an accessible name and the default focus policy. Before any search it is an empty stop in the Tab order. The "status" step of Command2_Click sets Label2 to the literal "検索中..." and announces nothing, so a screen reader hears nothing. In search_ended's "store" step the window closes and the outcome is silent. I plan to give Text1 Qt::NoFocus and switch it to StrongFocus or NoFocus on textChanged, depending on whether the text is empty. That keeps it reachable once the search has filled it and skips it otherwise, instead of hard-coding either policy. The status text moves into shared constants (browser_searching, browser_registered, browser_not_found) so the window and the tests quote one string. I call announce at the start of the search. I use announce_on_close for the ending, because the announcement has to come from the window that gets focus once this one is gone. The choice follows the same browser_target != bare test that decides whether settings are stored.

The test should pin several things. Before a search Text1 has NoFocus. During the search it shows the path and has StrongFocus, and browser_searching is announced. After a successful search closes the window, tomarina1 has announced browser_registered. The not-found path probably deserves a check of its own.